The shared test helpers for patch dumps have grown heavier than the tests need. The source file carries a helper that reads a dump back through the archive, which drags archive and in-memory source headers into every test build. Tiny one-liners such as the junk-byte filler and the temp-folder cleanup sit out of line. Several functions are written more verbosely than necessary. I want the helper module slimmed down so the test support code is shorter and easier to read, with the helpers the tests still use behaving exactly as before.

Right now the helper source defines `ReadAt`, which builds a `MemoryByteSource` and a `CArchive` to deserialize one `CPatch` at an offset. Because of it, the file includes `CArchive.h` and `MemoryByteSource.h`. I'm reworking the surrounding tests, and `ReadAt` is probably no longer called. Before I drop it with its declaration and those includes, I still need to grep for callers. `Junk` is just `Bytes(count, byte)`, and the `TempFolder` destructor is a two-line `remove_all` that ignores errors. Both read better inline in the header, keeping the same default byte of 0x11. That lets the source file shed its out-of-line definitions.

`DumpsOf` can reuse `Concat` instead of hand-rolled inserts. `Concat` is declared in the header, so calling it ahead of its definition is fine. Rebuilding the accumulator each round is quadratic, but the dumps are tiny test fixtures, so clarity wins. `WriteFile` can write through a temporary `std::ofstream`. The stream is destroyed at the end of the full expression, so it is flushed and closed when the function returns. Error handling doesn't change: neither form checks the stream state.

On includes, `<algorithm>` moves into the header, presumably for code that now lives there. This file probably wants `<cstdlib>` for the temp-directory creation in the `TempFolder` constructor. I'll confirm that against the constructor body. The existing tests should pin the behaviour: `DumpsOf` must produce byte-identical concatenated dumps, `Junk` must keep its 0x11 default, and a `TempFolder` must still leave no directory behind after it goes out of scope.